When a trigger phrase is too complex for the regular-expression engine on some line, the engine gives up. That phrase must not silently disable the other phrases. It should be skipped only on the lines it gives up on, and the user should be told once, in the chat, as an error.

Today countTriggerMatches collects the new errors from the trigger cache first and only then calls countMatches. That ordering suits compile errors, which setPhrases already records. An engine that gives up mid-search is different: the cache now reports it from inside countMatches, as an entry with gaveUp set, and I do not want a one-line delay before that reaches the user. So I compute the count first, keep it in a local, then drain takeNewErrors and return the saved count. Reading the errors before counting would leave each give-up report pending until the next line.

The message has to tell the two kinds of error apart. A gave-up entry has no engine error text, so it gets its own wording: the phrase is too complex on some lines and is skipped on those lines. The invalid-pattern wording stays as it is. The cache should report a given phrase only once, which the tests ought to pin down. They should check a single Error line in the error colour, that other phrases still squelch, and that the same phrase still matches lines the engine can handle.